The room's user list model is too thin for the user list to use directly. It keeps entries by value, so nothing can hold on to an entry. Every change sends the same "changed" signal, so the list cannot tell a re-sort from a repaint. Nothing keeps the sort key, badge or pictures current, and the tab counters (everyone, managers, people on microphone) are not tracked. I want the model to own all of this, in arrival order, with fast lookup by number. The list view should only react, not recompute.

RoomUsers keeps a QList<TUserListItem> of values. UserEnter applies the hidden-user rule and the seal picture index. It then overwrites an entry with the same UserID or appends a new one, and emits userAdded(uid). UserLeave removes by predicate. Every single-user mutator goes through the change template, which finds the entry by a linear search and emits userChanged(uid). Nothing computes the fields the list shows. The nickname is not cut on entry, and the sort key, badge and icons are not derived. Nobody counts managers or users on microphone. A view built on this has to look each user up again on every signal, redo the derived fields itself and rescan the list for its tab counts.

I want each entry to live at a stable address. The view can then keep the pointer it got in userAdded until userRemoving tells it the entry is about to go. A QList of values moves its elements when it grows, so I'll store std::unique_ptr<TUserListItem> in a std::vector, which keeps arrival order. Next to it goes a QHash from number to pointer, which makes FindUser a hash lookup. FindUser returns a mutable pointer from a const method, because the pointer is what the view holds. The header needs QHash, memory and vector, and the destructor is declared and defaulted in the source file.

AddUser becomes the single way in. It refuses a number that is already listed, instead of replacing it. It runs setNickName on the entry's own name so the cut applies, then ComputeUserListFields from UserListRules. UserEnter calls it once the hidden rule and seal are settled. A small count(user, sign) helper adds or removes a user from UserCounters. The "all" count covers numbers above 0, "managers" follows CountsAsManager, and "mics" follows CountsOnMicrophone. Any change that can move a user between tabs subtracts with the old state, applies the change and adds with the new one, then emits countersChanged. RemoveUser subtracts first, then emits userRemoving while the pointer is still valid, and only then erases from the hash and the vector. userLeft still goes out for every leave, listed or not, because the chat targets, gift receivers and microphone frames rely on it.

I'll split userChanged by what the view has to do. A type change, a nickname and face change, or a chat ban change alters the sort key or badge, so those recompute the fields and emit userMoved. A mic mode change only refreshes Icons[1] from UserListPictures, and a seal change only touches SealImage, so those emit userRepainted. ResetTitles goes through SetUserType, so a manager who loses the title leaves the managers count. Clear empties both containers, zeroes the counters and emits cleared and then countersChanged. I'll also rename UserLeave, SetNickName and SetChatBanned to RemoveUser, SetNickAndFace and SetChatBan.

Other code has to follow. RoomSink needs the new method names. The tests need empty() instead of isEmpty() and FindUser instead of find. Whatever view listened to userChanged, or to userAdded with a number, still needs a look, since those signals change shape.

Tests should pin the following. Events about an unlisted number emit no userMoved, no userRepainted and no countersChanged. A second entry with the same number changes nothing. The counters rise and fall correctly through enter, leave, mic mode and type changes, including ResetTitles turning type 100 or 200 into level / 100. Clear resets everything to zero.